Settings, customer and inventory records each expose a large set of named getter and setter methods, one pair per field, such as next_transaction(), set_cashback_total() and signed_on_clerk(). Every new field means another hand-written pair, and the accessors are not uniform across record types. We want every field reached in one way, by naming the field, so that reading and writing record fields looks the same everywhere. The payment code must be moved over to that form. Its behaviour must not change: totals, transaction numbers, sounds, the summary box and the cash-back rules have to work exactly as they do now.

The payment code reads and writes the settings record through per-field methods. CashBackBarred compares cashback_controlled() with 2 when the screen is restricted. StampBasket takes the transaction number from next_transaction() and the clerk from signed_on_clerk(). ShowCommittedSummary checks no_summary_box() against 1. CompletePayment plays the done sound when sounds_off() is 0. PayCard adds the cash back to cashback_total() and puts the old running total back if CompletePayment fails. RecordPettyCash adds the rounded amount to petty_cash_total() and then saves the settings file.

The record types are moving to a field-keyed accessor: Get(cfg::kX) and Set(cfg::kX, value) for settings, with cust:: and inv:: keys for customers and inventory. The old named methods are probably on their way out, so every caller has to move at the same time or the build breaks. Here that is purely mechanical. Each call becomes the keyed form with the same constant, so all the comparisons stay as they are: == 2, == 1, == 0. I could keep thin named wrappers over Get/Set to save churn, but that keeps the very surface we are trying to shrink. The other files are being moved the same way, so this file should follow them.

Some details need care. The cash-back rollback in PayCard must still write back running_cash_back, the value captured before the increment, and not re-read the field. Once the Set call is written out, the restore line gets long enough that it has to wrap onto its own line. The clerk number in StampBasket keeps its static_cast<int32_t>, because what Get returns for kSignedOnClerk probably matches the old wide return type. The same holds for RecordTransaction, which stores the value in an int64_t. For petty cash the read and write have to use the same key, so the running total still grows by RoundToCents(AtoF(text)) before the save. Indexed fields such as clerk names and category sales take an index as a second argument elsewhere, but nothing in this file needs that.

Other callers have to be converted alongside this file: the customer-credit payment code, the transaction recorder and the tests. The category sold counters in the recorder end up with their own named helpers rather than keyed access, so not every field goes through the same path. That is worth remembering, but it is outside this file.

The existing payment tests should pin the behaviour, rewritten to use the keyed accessors. These include the plain card payment, which sets the takings total to 12.30, and the cash back above one hundred. In that case the cashback total stays 0 until the amount is confirmed and becomes 150.00 after. The restricted clerk with cashback_controlled set to 2 must still not be asked about cash back. A test where CompletePayment fails should show the cashback total restored, and a petty-cash test should check the running total grows by the rounded amount.